After an apply run, the site table gives no sign of which backup file holds each device's prior values. Restoring or auditing a single device means guessing the right backup. Each row written in a run should show the file name of that run's backup. Rows the run did not touch should show nothing.

The test applies to the checked rows of a mixed-fault lab. It checks that only those addresses were written. It then reads window_->lastBackupPath() and confirms the file exists, and it checks that the report path exists. The table itself records nothing about the backup. So a user looking at a row cannot link it to the file that would restore it. The window knows the path, but the per-row model never receives it. I want a Backup column in SiteTableModel. After each apply, the model fills that column for the rows in the run, and only those.

I show only the file name, not the full path, because the column is narrow and the backups probably share one directory. The test should check that 127.79.5.1 shows QFileInfo(firstBackup).fileName(). It should also check that 127.79.5.3, which is outside the run, shows an empty string, so a blanket fill across every row fails. Retry probably needs a look too: rows rerun there should show the new backup, not the old one.